When the process behind a chart window's page dies (the OOM killer, a crash), the window stays open but empty. Any request waiting on that page hangs until its own timeout, and the user's chart, including unsaved work, its file and its dirty flag, is gone. We want the Hub to notice the loss, end what waited on the page at once, the way it does when a window closes, and load the page again with the chart as it was last reported. If a page dies again before it reports ready, it should not be loaded yet again.

Today the command handlers for a chart page record things in separate maps. `report_mcp_chart_data` stores the latest document in `mcp_chart_data`, and `patch_window_state` stores the dirty flag in `window_states`. `get_window_boot` hands out the boot payload once and erases it. No one place holds what a page would need to be loaded again: the file path it last reported, its creation timestamp, and the document it was handed at boot before it reported one of its own. The restart path elsewhere keeps a per-window `ChartPageRecord` in `chart_pages`, and these handlers have to keep it current.

In `patch_window_state` I update the record's `file_path` with what the page reports, even when that is null. That way a page that drops its file is reloaded without one. In `get_window_boot`, when the payload carries a non-null `initialCd`, I copy it into `boot_document`. That covers a page that dies while booting, before it has reported anything; mcp_chart_data would be empty at that point. The copy is only interim. Once the page reports chart data, or reports ready, I drop it through a small helper, `forget_boot_document`. The helper moves the json out under the lock and lets it destruct after the lock is released, because a chart document can be large. A page that refused its chart still reports ready, so clearing on ready handles that case too.

In `report_mcp_chart_ready`, after the not-ready early return, I clear the record's `restarting` flag. A reloaded page that comes back ready is then eligible for another reload later. While the flag is still set, a second death is not followed by another load, since the chart alone may exceed what the process can hold. In `report_mcp_chart_data` I scope the `mcp_chart_data` lock in a block so it is released before I take `chart_pages`. That avoids holding two locks at once. Every lookup uses find, not operator[], so a window that is already closed gets no record back.

The tests should pin down several things. A killed page ends its pending round trips and raster waits at once. The page is reloaded with the last reported document, file path and dirty flag. A page that dies during boot restarts from its boot document. A second death before ready does not reload. The record is erased when the window closes.